The serving-loop tests wait for the loop thread to be blocked reading its connection by looking up the system call number the kernel reports for it. That number is compared with the program's own recvfrom/socketcall numbers. On the i386 build run under user-mode emulation, the kernel reports the host's call instead, so the wait never succeeds and the tests fail.

The wait should recognise a blocked read of the connection natively and under emulation. It should also check that the read is on the connection, not just any recv. Its time bound should stretch when the run is emulated.

Today `wait_in_read` polls `/proc/self/task/<tid>/syscall` for the loop thread and reads only the leading number. It returns true once that number equals `SYS_recvfrom`, or `SYS_socketcall` where that exists. Those constants belong to the architecture the test was compiled for. Under user-mode emulation the kernel never sees the guest's call. It sees the host call the emulator makes on the guest's behalf, and that call has a host number. The comparison can't match, so the wait runs out its 3000ms and the test fails. It also never checked which descriptor was being read, so any recv on the thread would have counted.

The program can't know the host's number in advance. Hard-coding a table per host architecture would guess at the emulator's setup. So I want to learn the number at run time. I'll make a socketpair and start a thread that records its tid and blocks in `recv()` on one end. Then I poll that thread's syscall file until it shows a call reading from that end, and take the number from there. Writing one byte to the other end wakes the thread so I can join it. If nothing turns up before the deadline, `wait_in_read` reports a failure through `ADD_FAILURE` rather than silently returning false.

To tell "reading from this fd" apart, I need the first argument as well as the number. A small `blocked_call` helper will parse both. A thread that isn't in a call shows "running", and a negative number also means not blocked. Both cases become nothing. The argument is printed in hex and can be as wide as the host's registers, which under emulation are wider than the program's long. So I parse it with `stoull` base 16 into an unsigned long long. The 32-bit x86 C library may implement recv via socketcall. In that case the first argument is the subcall, SYS_RECV 10 or SYS_RECVFROM 12, and the descriptor sits in memory the call only points to. For that case I accept the subcall without checking the fd. That is weaker, but it is the best the proc file allows.

`wait_in_read` will then require the loop thread's call to have the probed number and to read from `run_->conn`. That is stricter than before, because a recv on some other socket no longer passes.

The time limits also need to stretch under emulation, since everything runs slower there. The shared test support header gets `deadline_after`, which multiplies the native timeout by a factor taken from `VELTO_WAIT_FACTOR` and defaults to 1. All the waits here, including `wait_finished` and the probe's own 3000ms, should take their deadlines from it. The other test files' loops that build deadlines from `steady_clock::now()` plus a timeout should switch to it as well.

For tests, the existing serving-loop cases that depend on `wait_in_read` are what must pass natively and on the emulated i386 run. The probe should find a number on both. A loop thread blocked on the connection should satisfy the wait, and one that has not yet reached its read should not. If the probe can't find a number, the test should fail loudly rather than hang.